The history summaries lose the spread of a curve whose values have a large mean but vary only a little. Examples are values near 16777216 or neighbouring floats near ±3.4e38. The variance comes out as zero or garbage, because a sum of squares less the squared mean cancels every significant digit. Block, chunk and ad‑hoc range summaries should all report a mean and a spread that match a direct long‑double computation over the same values.

Today TCurveChunk::CompleteBlock clears a block's summary and feeds it one value at a time with Add. Summary(first, last) does the same for a short range, and for the ragged ends before the first whole block and after the last one. Whatever Add accumulates, the tests compare Sum and SumSquares, and a spread derived from those cancels catastrophically when the mean is large relative to the spread. I plan to move the summary to a mean plus a sum of squared deviations, which is what the updated test checks through Mean and Deviations. Per‑value Add is then the wrong building block. A contiguous run of floats is best summarised as a whole: find its mean, then sum the deviations from it in a second pass. Separate summaries then combine through Merge, which probably needs the pairwise mean/deviation update rather than plain addition. So I will make each block and each ragged piece one call that summarises a pointer and a count, and merge the pieces.

Several edge cases matter. The ragged pieces can be empty when first or last + 1 falls on a block boundary, so a run of length zero must yield an empty summary that merges as a no‑op. NaN gaps must still be skipped inside a run, because the test's Direct ignores NaN. Values near ±3.4e38 must not overflow either pass. The new test covers four bases, each with its values repeated across blocks and chunks, over several ranges. It requires a match to within tight tolerances and a strictly positive Deviations.